Host names that are not plain ASCII, such as "bücher.例.example", get attached as labels to addresses. They need to survive every text export of the conversation table unchanged: the clipboard copy, --print and the cells' plain text. Today the export path is built around a QString line. The stated guarantee of keeping the characters as they went in has not been pinned down. I want the exported text to be well-defined UTF-8, with names kept character for character, and tests that fail if any step mangles them.

At present `plainText` returns a QString. For most columns it goes through `cellText`, `editValue` or `displayValue`. `appendConversationLine` then concatenates those QStrings with tab characters. Labels are stored as UTF-8 std::strings, so each cell converts into a QString on the way out. The copier then has to carry a large QString across a million rows. I want the line builder to write UTF-8 bytes straight into a std::string, with a new `appendPlainText` filling it per column. `plainText` becomes a thin wrapper that decodes once with `QString::fromUtf8`. The copier keeps a std::string and turns it into a QString a single time at the end. `conversationHeader` and the header declarations switch to std::string. The Direction texts become char constants so they can be appended without conversion.

The risk is a wrong conversion somewhere. A toLatin1 or a per-byte append would turn "ü" into two characters, or "例" into question marks. So this model test checks two things for a name holding both a two-byte and a three-byte UTF-8 sequence. `plainText` of the Source IP column must return the same QString. `appendConversationLine` with the Packets column must produce exactly the expected bytes: the name's raw UTF-8 between tab-separated ASCII fields, ending in a line feed. A companion window test should check the clipboard text for a name on the destination side.